The scene manager's source does not match the formatting the rest of the project is moving to. Trailing comments have three spaces before the `//` instead of two. A long `erase`/`remove_if` call is wrapped by hand. An `if`/`else` sits on single lines with the branches inline. The file should read like the other reformatted sources, in the same house style, so that formatter runs stay clean and future diffs show only real changes. Behaviour must not change.

Across the project the sources are being brought onto one formatting style. The other files show it: braces attached to function signatures, constructor initializer lists with trailing commas, and calls joined up to a wide line limit or wrapped after the opening parenthesis. The scene manager's Impl departs from this in three small ways. Two trailing comments use three spaces before `//`, one after the failed AddControl delete and one on the CopyArgs line. The erase-remove call that drops a form's listeners is aligned under its open parenthesis. The teardown branch that either calls RemoveControl on the parent or deletes an orphan form puts each arm on the same line as its `if` or `else`.

I am only changing whitespace and line breaks. I will not touch the logic here, even though the code is close to it. ForgetForm runs before the delete on the failure path. The lambda looks up objectOf[p] with operator[], which can insert entries. Ownership goes to the parent container when there is one. All of that stays exactly as it is. Fixing it belongs in a separate, reviewable change and would muddy a pure formatting pass.

In the if/else I keep both arms as single statements on their own indented lines, without adding braces. That matches what the formatter produces and leaves the `pParent` declaration in the condition scoped as before. A test should still pass unchanged. A build plus the existing scene activation and teardown tests should show identical results, and a second formatter run should produce no further edits to this file.